The min/max pyramid, the structure that answers the minimum and maximum over any index range of a series, sits with the chart drawing code. It describes loaded data, though, not drawing, and the data-side header that exposes per-level block extremes reaches into the chart area to get it. I want the pyramid to live with the data/file code and be included from there, with its randomized correctness test kept alongside it. The chart tests should cover only drawing. This matters for a clean dependency direction, so data code does not depend on chart internals.

At the moment the pyramid is included as "chart/min_max_pyramid.h" in the chart tests. Its own source and the data-side header that declares blockLevels, blockCount, firstBlockAtOrAbove and blockExtremes both include it by bare name. The chart test file also holds MinMaxPyramid.MatchesAScanForRandomRanges. That test builds a pyramid over 100000 random doubles and checks 2000 random queries against std::minmax_element. Every third query is forced into a short span of up to about 40 elements, so ranges that fall inside one block get checked. An empty range is widened by one. This test is the only reason the chart tests pull in the pyramid header and <random>.

I will move the pyramid into the files area and point every include at "files/min_max_pyramid.h". That covers the pyramid's own source and the data-side header. Changing only the include path and leaving the file where it is would hide the wrong ownership rather than fix it. The chart test file loses the pyramid test and the now unused header and <random> includes. It keeps <algorithm> and <cmath>, and its SeriesDrawTest and AlphaFill tests stay. While I am in these files I will let the formatter reflow the blockExtremes declaration onto one line and realign the trailing comments in the AlphaFill test. Those edits are cosmetic only.

The test should not be lost. It probably belongs in the files module's test suite, with the same seed, sizes and range rules. It must keep asserting exact equality of the minimum and maximum for random ranges, for the short in-block ranges and for the widened single-element case. The build setup probably needs updating so the source compiles and the test runs under its new location, and that still needs a look. I also need to check any other include of the old path across the project.